The stream encoder has two encoding loops, the normal one and the fast one. Each carries its own copy of the code that emits a literal after a failed match search and then, once a run of misses grows long enough, skips ahead more and more sparsely without hashing the skipped positions. The two copies have to stay identical, or output and compression ratio drift between paths. They differ only in their comments, one of which just says "as in" the other. I want this behaviour kept in one place, with output unchanged byte for byte.

Right now, when no match is found at pos, both encode_fast and encode_up_to add the literal at pos and advance. If options.skip_after is nonzero and the incremented misses counter exceeds it, they then emit min(misses / skip_after, kMaxSkip, limit - pos) further literals and call window.skip_hashing_to(pos). The logic is duplicated verbatim. The only explanation of the invariants sits in encode_up_to's comment: the skip never passes the buffered limit, and it never depends on where the call stops, because the look ahead is longer than kMaxSkip. The fast path's comment just points at it. That is fragile: a change to the skip formula in one loop alone would quietly make the fast and normal levels treat incompressible data differently.

I'll move this into a State member, literal_after_miss(limit, out), declared next to emit_match, and put the explanatory comment on it. It works on the members it already used, namely window, pos, misses, options and add_literal. So it needs only the limit and the sink. It reads skip_after from options directly instead of through the local o alias each loop has. That is equivalent as long as o refers to options, which I should confirm in both loops. Both call sites become a call followed by continue. Resetting misses to zero on a found match stays in the loops.

I'm not folding the whole miss handling into a larger shared search routine. The two loops find matches differently, and only this tail is common. A member function keeps pos and misses updates visible as state changes, where a lambda per loop would simply duplicate the code again.

The edge cases carry over unchanged. skip_after of zero disables skipping. The limit - pos bound keeps the skip inside the buffered data, and misses keeps growing across skips. A test should encode incompressible or random data at several levels below 9, using the fast path too, and check that the output is byte-identical to what it was before and that it round-trips. It should also check that the result does not depend on how the input is split across writes.